The main window has commands for the clock's time zone, date and time, time-code settings and illumination, each covered by end-to-end tests against the simulated clock. The new daylight-saving command has no such coverage. I want tests that prove three things. Choosing the EU preset actually writes weekday rules that switch the clock's local time at the right UTC instant in both directions. A dialog that is refused or cancelled sends nothing to the clock. Without a clock, the daylight-saving command reports the missing device the same way the other commands do.

The test file drives CKerovantDlg through ScopedModalAnswers, with a dialog runner that clicks controls by id. It checks what reaches the SimClock, such as CountReceived(kCmdWriteConfig) and the stored config, and what messages the user sees. SetDaylightSaving now exists on the window. It reads the config, opens CDstDlg built from DstSettingsFromConfig, sets the clock's standard bias for the preview, and on acceptance stores the rules and calls SetConfig. Nothing here exercises it yet, and the list of commands checked without a clock omits it.

The first test sets up a clock at bias +3600 with dstMode kDstDisabled. The dialog opens with DST off, so the runner clicks DisableDst to turn it on, then PresetEu, then Ok. After one config write, I compare the stored fields. They should be weekday mode, week 5, months 3 and 10, Sunday as day 1, hour 1 with minutes and seconds 0, the UTC reference chosen rather than local, and a DST bias of +3600. I also take a GetConfig snapshot from the device object before the command runs. Bias, illumination and hand motion must come through unchanged, because SetDaylightSaving replaces config_ wholesale and only StoreDstSettings should touch the DST part.

Stored fields alone could agree with themselves and still be wrong on the wire, so I also check behaviour. I set the simulated UTC two seconds before 01:00 UTC on 28 March and 31 October 2027, the last Sundays. Then I poll device->GetClockTimes and compute local minus UTC. That needs two small helpers. One converts a sys_seconds to a ClockTime using kClockEpochToUnix. The other joins secondsHigh and seconds back into one int64. Readings older than the UTC just set are ignored. Each reading must show the pre-change offset before the instant and the post-change offset from it on. The loop ends once a reading is at least one second past. I also require that at least one pre-change reading was seen, so the test cannot pass by only observing the after side. A wrong offset is recorded with its position relative to the change, for a useful failure message.

The second test is the negative path. After enabling DST and choosing the preset, it types "Foo" into the EndMonth combo's line edit and clicks Ok. The dialog must stay visible and not accepted. The only message must be "Daylight savings time end: choose a month." Then Cancel is clicked. Waiting three polls' time and finding zero config writes covers both the refused Ok and the Cancel. The runner calls dialog.show() first, because "stayed open" means isVisible, and that only holds for a shown dialog.

Finally, SetDaylightSaving joins the member-pointer list in withoutClockEveryCommandSaysSoAfterTwoSeconds. It goes through BeginCommand like the others, so it should report the missing device the same way.

The test needs DstDlg.h for CDstDlg and DstId, and DstRules.h, probably for the kDst mode constants. It also needs QComboBox and std::chrono; the calendar literals require C++20 chrono, which the project probably already builds with. The static_cast to CDstDlg assumes the only modal run is that dialog, which DialogsRun() == 1 confirms.